Tilting the mouse wheel sideways over the vertical track bar moves it the wrong way: tilted right it heads towards 1, the opposite of what the Right arrow key does. Turning the wheel towards the user already moves it towards 20, as Down does. A tilt right should likewise move it towards 20 and a tilt left towards 1, so the wheel agrees with the arrow keys. A notch should move it by the desktop's lines-per-notch setting, never more than a page, and stop at either end. A tilt of less than a notch should still count once enough of them add up.

TTrackBar is a vertical QSlider that already overrides keyPressEvent, but wheel events reach QSlider::wheelEvent untouched. Turning the wheel behaves, but a horizontal tilt does not. The control probably runs with inverted controls so that Down and Right move it towards 20. Qt applies that inversion to a horizontal wheel delta as it does to Left and Right, so a tilt to the right, which Qt reports as a negative horizontal angle, ends up moving the bar towards 1.

I could work out the steps myself from angleDelta, but that means rebuilding what QSlider already does. It adds up partial deltas until a whole notch is reached, multiplies by QApplication::wheelScrollLines, limits one notch to a page, and clamps at the ends. So instead I treat a pure tilt as the wheel turned the same way. When angle.y() is 0 and angle.x() is not, I build a new QWheelEvent with the horizontal angle and pixel deltas moved into the vertical slot. I keep position, buttons, modifiers, phase, inverted, source and device as they are, hand that to QSlider::wheelEvent, and copy its accepted state back to the original event. Anything with a vertical part, or no horizontal part, goes to QSlider unchanged. I need QWheelEvent included for this.

A test should drive this through the window rather than the slider. The event goes to the window at a point over the bar, so the routing to the control under the pointer is covered too. The cases should cover turning down and up from 10 (11 and 9), tilting right and left (11 and 9), and three lines per notch (12 and 8). They should also check that a tilt right at 20 stays at 20 and a tilt left at 1 stays at 1. Two half-notch tilts of 60 should add up to one step. The test sets wheelScrollLines for each row and restores it before comparing, so a failed row does not leak the setting into later tests.

I also need QWheelEvent and cstdlib in the test, the latter for std::abs when deciding how many events to send.